A DEPLOYMENT event with DeployedArtefact does not reliably put a usable world object into the battle. A PORTAL event placed at that artefact should then find it. The object should land at the deployment place, or on a nearby free cell, and carry its type's values.

Today DeployObject stops when DeploymentPlace finds nothing. Otherwise it reads four words through g_effectWorld->ArtifactValue and passes them to CreateObject. GiveItems reads its values the same way into an uninitialised array. Neither checks the kind against the object type table. The script's object view was a neutral slot that knew of no objects, which is probably why a portal at an artefact could not locate one; the object view is being switched to read the real pool. I will declare two helpers next to StartPlaceEffect. One returns a kind's four values and gives false outside the type table. The other puts the object down at the place or on the first free cell around it, and gives false when it cannot.

Deployment then becomes one call. GiveItems zero-fills its values so an unknown kind gives zeros. The install comment should also mention scripted summons. A test should load a kind 5 type by hand, deploy it at an area, and check that it sits at that cell.